In the benchmark tool, the synthetic camera background is built twice. Both the frame builder and the resident-memory measurement create the same 640x480 blurred random texture with the same seed, each with its own copy of the code. If one copy is edited and the other is not, the two benchmarks quietly stop using the same backdrop. Both should produce identical backgrounds from one source, and benchmark output must not change.

Right now `cameraFrame` makes a 480x640 CV_8UC3 Mat. It fills it from `cv::RNG rng(2024)` with uniform values in [40, 220), blurs it with a Gaussian of sigma 3.0, then scales the photo to 80% and places it in the middle. `measureResidentMemory` repeats the first three of those steps by hand to make its `background`. Only after that does it compute its own scale, which is 0.8 times the background rows over the photo rows. The duplication is the only problem. Neither copy is wrong, but they are meant to be the same wall, and nothing keeps them the same.

I'll move the generation into a small helper that returns a fresh Mat, and call it from both places. A static cached Mat would also work, but `cameraFrame` writes into its frame, so a shared buffer would need a clone and would keep extra memory alive. That is a bad fit next to a resident-memory measurement. A fresh build each call keeps the current behaviour exactly. The RNG is seeded locally each time, so the output stays deterministic. In `measureResidentMemory` the result can be const, because it is only read. The comment on `cameraFrame` needs updating so it refers to the wall instead of restating how the texture is made. A check worth having is that two calls return byte-identical images, and that existing benchmark frames match their earlier output.